The systems tree in the overview is moving off its item-widget base onto a model-backed view. The window's wiring should keep working afterwards: changing the current system should still update the window, and double-clicking a system should still open it for editing.

Right now ConnectOverview hooks into QTreeWidget::currentItemChanged and QTreeWidget::itemDoubleClicked. Both exist only because SystemsTree is a QTreeWidget. Once the tree becomes a view over a model, those signals are gone and these connects no longer compile. Double-click is simple to fix: QAbstractItemView::doubleClicked exists on any item view. Like itemDoubleClicked, it fires only on a valid index. The lambda ignores its arguments and calls EditSelectedSystem(true), so nothing else changes there.

For selection, I don't want the window reaching into the tree's selection model and decoding QModelIndex values itself. So SystemsTree gets its own currentNodeChanged signal that hides those details. I still need to check that SystemsTreeSelectionChanged has a signature compatible with that signal. It probably takes QTreeWidgetItem pointers today, and it must also handle the current node being cleared. The MoveRequested wiring stays as it is. A test should pin down three things: selecting a system updates the window, clearing the selection is handled, and double-clicking a row opens the editor.